On a first start, the working folder "- Smart Cards Works" is always placed next to the program's component folder. When the program is installed somewhere the user cannot write, such as a system program folder, that folder cannot be made, and every later path that depends on it fails. When no component folder is known, the default lands at the root of the file system. The default working folder should stay beside the component when that location is usable. Otherwise it should go under the user's own data folder, so that a fresh account on an installed copy works without errors.

Today `DefaultWorkDir` simply joins `ComponentFolder()`, the separator and "- Smart Cards Works". `GetWorkDir`, when nothing is stored, and `WriteDefaultPreferences` both pass that path to `SetWorkDir`. The folder's location is therefore tied to wherever the binaries sit. That location is often read-only for the user, and with an empty component folder the path is just a separator followed by the folder name, which is the file-system root.

I keep the component folder as the first choice when it is non-empty and the working folder can be made or written there. Otherwise I use "- Smart Cards Works" under the user's data folder. The header is to say this lives in an "orvane" folder inside that data folder. The helpers that check writability and find that parent probably belong next to `ComponentFolder` and still need writing or checking. `DefaultWorkDir` stays a pure query that leaves the file system as it was. It would be odd for a function that only names a path to create folders, and tests compare its result without side effects. If the environment names no data folder, I fall back to the path beside the component, which keeps the old behaviour there. I also pull the folder name into a constant, because two branches now use it.

The fallback path has parents that a new account lacks, and `SetWorkDir` makes only one level. So the two callers that actually set up the folder go through a small local wrapper. It creates the parent chain with `create_directories` and ignores the error code. I ignore it deliberately: the user-facing failure still comes from `SetWorkDir`'s own attempt to make the working folder itself, so there is one report, not two. `GetWorkDir` and `WriteDefaultPreferences` both need the wrapper. The other path setters already use the `$(WorkDir)` macro form and follow automatically.

The old test that expected the root-level path for an empty component folder no longer holds and goes away. The fixture needs its own user data folder, a missing folder under the temporary folder set through the environment, so tests never touch the real profile. New tests should pin these cases. A writable component folder still yields the old path. An empty component folder yields the data-folder path. `DefaultWorkDir` creates nothing. A first `GetWorkDir` with the data folder missing creates the whole chain and stores the path.